The launcher can only start programs, so tests cannot cover the rest of launching. Documents should open the way the desktop opens them on a double click. When the desktop has no association for a file, the file's associated program should be found and run on it. Folder items also depend on special folders, folder listings, recent files and mounted drives. The test fakes need to stand in for all of these, so the launch behaviour and its error messages can be checked without touching the real desktop.

Today the fake services header declares FakeProgramStarter. It records each started program, its arguments and its work folder in a Started list, and hands out queued int results, returning 0 once the queue is empty. The real ProgramStarter interface is being replaced by a ProgramLauncher with three operations: startProgram, shellOpen and findExecutable. A separate DesktopFolders service comes with it. The fake has to follow both, or the test support will not compile.

I am replacing the single started list with one ordered list of requests. Each request is tagged with which call it came from (Start, ShellOpen or FindExecutable), plus the target, arguments and work folder. One ordered list lets a test check the sequence, for example a shellOpen that fails with NoAssociation, then a findExecutable lookup, then startProgram on the associated program. Three separate lists would lose that order. Each call gets its own result queue. When the start queue is empty it returns StartResult::Started. When the open queue is empty it returns ShellResult::Opened. When the executables queue is empty the lookup finds no program. A small templated Next helper keeps the three bodies short. FakeDesktopFolders is plain data: special folders keyed by the SpecialFolder number, files and subfolders per listed folder, recent files, and drives. listFolder adds the folders only when withFolders is set.

The FakeServices struct gets programs and folders pointers in place of programStarter. Its constructor and every test that used programStarter need updating. The new launch tests should pin down several things: the work folder must exist before anything starts; programs start in their work folder; documents go through shellOpen first; and a failing start result produces the right message.